The benchmark file carries its own private routine that initializes the OpenCL CPU (PoCL) device program and resets calculation-mode settings before the median kernel benchmark runs. Other benchmarks probably need the same setup, so it should be shared. Each benchmark should get the device and the same consistent state from one place, with no copies drifting apart.

Right now `deviceProgram()` keeps static state and tries initialization once. It calls `MP_UI_Init` with the idealThreadCount, loads the OpenCL library, measures the mode-2 max alloc size, and calls `init(2)`. Every time it is called, even after the first, it turns logging off, restores the measured alloc size for mode 2, zeroes mode 3, clears the force mode and selects `MP_CALCMODE_OPENCL_CPU`. That per-call reset matters because other benchmarks in the same binary may change those settings between runs. The logic is tied to this file, so any other benchmark that wants the PoCL device would have to copy it.

I'm moving it into a shared helper, `tessaro_bench::poclProgram()`, in a common bench header or source. It has to keep the same semantics: one initialization attempt, a cached null result when there is no usable device, and the settings reapplied on every call. `BM_MedianKernel` keeps its skip path when the result is null. I still need to check that the helper's translation unit includes the OpenCLManager and MP_UI headers and that the build links it into every benchmark that uses it. A quick check: the median benchmark should still run, or skip with its existing message, when no PoCL compiler is present.